Cutting a large picture into a grid under a memory cap fails when one grid row is wider than any single allocation may be and the output format, BMP for example, needs each piece whole before encoding. A 12000×2000 source cut into 4 columns by 2 rows gives a row band of more than 32 MiB of RGB. The cut should still finish, keep within the cap, and write every piece at the right size with exactly the source pixels, so that grid cuts of huge maps into such formats work.

Streamed cuts already handle a picture far over the cap when the output is strip-shaped, and the test just before this one checks that bands come out in bounded memory. A grid into a whole-piece encoder is the hard case. If the cut holds an entire row of the grid, one band across the full width, before handing pieces to the encoder, that single allocation is width × (height / rows) × 3 bytes. Here that is 12000 × 1000 × 3, over 32 MiB, so it goes past the limit. The fix is to hold each piece of the row as a picture of its own and fill all of them as the source rows stream by. Each allocation is then only one column's width. Splitting the row into smaller bands is not enough, because the encoder needs each piece whole.

The memory comment in the allocator code changes with this. Freed memory is still kept for reuse up to a bound, but with many piece-sized blocks live at once the peak can move a little. The wording goes from "unchanged" to "barely moves".

The test runs cutUnderMemoryLimit at the value 2 used by the other tests in this file. It starts by asserting that the row band really is over 32 MiB, so the case cannot quietly become trivial. It then loads all eight BMPs, named by zero-padded index, and checks each piece's dimensions. On every row of each piece it samples the left, middle and right pixels against the coordinate pattern. That catches pieces that are swapped or shifted, and seams placed wrong between columns or rows.